While a voice note plays, every progress tick makes the note list treat the playing row as fully changed. The view then asks for that row's size again and lays it out anew, many times a second, just to move a progress bar. Progress updates should redraw only the progress, leaving row height and layout alone.

Today the list model's touch(id) emits dataChanged for the whole row with no roles. playProgressChanged calls touch(m_playing), so every tick looks like any other change. RecorderView answers each dataChanged by emitting sizeHintChanged on its delegate, because a transcript appearing or going away changes the row's height. Playback progress never changes the height, yet it sets off the same relayout. The data function also has no role that carries progress, so the row has to read it some other way.

I'll add a ProgressRole. It returns m_recorder->playProgress() for the playing note and 0.0 for every other row. touch gets an optional roles list that defaults to empty, so the other callers still signal a full change, and the progress tick passes only ProgressRole. The view's handler then skips sizeHintChanged when the roles are exactly that one role. An empty list or any other roles still recomputes the size. This keeps the size logic in one place and avoids a separate signal. A test should check that a progress tick emits dataChanged with only ProgressRole, that a non-playing row reports 0.0, and that a transcript change still triggers a size update.